Two problems in pseudo-terminal mode. First, `--link PATH` deletes whatever is already at PATH, even a real file, and on exit it removes PATH even if something else has replaced our link by then. It should refuse, with a usage error, when anything other than a stale link is there, and remove only its own link. Second, when the host flushes its input queue (tcflush), the simulator never notices. A flush can discard the boot sync break, so the simulator needs to see it.

Today `PtyEndpoint::link` unlinks `linkPath` without checking what it is, then symlinks it to the slave and remembers the path in `linkPath_`. The destructor unlinks that path without checking it either. I'll move this into a link member that decides what may be replaced and what may be removed. `link` then returns a three-way result so the caller can tell a refusal from a real failure: the runner turns a refusal into a usage error (exit 2) and keeps exit 1 for other errors. The destructor just asks the member to remove the link, and the member does that only if the link is still ours.

In packet mode, `read` currently handles a nonzero status byte with an else-if that tests only `TIOCPKT_IOCTL`, so `TIOCPKT_FLUSHREAD` is dropped. One status byte can carry both bits, so I'll test each on its own inside the non-data branch and add an `inputFlushed` field to `ReadResult`. The bridge can pass that into its settings check and re-announce a settled line to the board. Tests should check that `link` reports Made and points at the slave (using a per-process temp name so parallel runs don't collide), that a regular file at the path is refused and left untouched, and that a tcflush of input on the slave sets `inputFlushed`.